Deleting a large selection of dictionary rows, and undoing that deletion, is slow: the whole document is reanalysed once for every row that goes out or comes back. It should be one analysis per delete or undo, whatever the number of rows, with the same rows touched and selected afterwards. While rows shift in the middle of that operation, no row should show findings that belong to another line. Separately, the first keystroke in a field being edited should not refilter the visible rows, and a negative row passed to the preview should be ignored.

Today `DeleteLinesCommand::redo` calls `applyRemove(row, 1)` for each saved row, in reverse order, and `undo` calls `applyInsert(row, {line})` for each one in ascending order. Both of those call `analyse()` every time, so deleting N rows costs N full analyses and undoing costs N more. Between those steps `rowFindings_` still holds findings indexed by the old row numbers. As rows shift, a view that repaints after each begin/end pair could probably show one line's findings on its neighbour.

I'll give the model two batch entry points. `applyRemoveRows` takes ascending rows and removes them from the highest down, so the earlier indices stay valid. `applyInsertRows` takes ascending (row, line) pairs and puts each back at its row. Each still emits a begin/end pair per row, so views get exact row signals rather than a reset. Each clears `rowFindings_` first and calls `analyse()` once at the end. The command keeps its ascending `rows_` alongside `removed_`, so it no longer rebuilds the row list in `undo`. `applyRemove`'s returned lines are already unused: the command captures the lines at construction. `insertEmptyRow` always returns true, so it becomes void. Callers that test either result still need a look.

In `preview`, `previewing_` is currently set after `analyse()`. The comment I'm adding says the shown rows aren't refiltered while a field is typed, which implies `analyse()` reads that flag. So on the first preview it still refilters, and I'll set the flag before analysing. I'll also reject `row < 0` alongside the upper bound. Tests should cover a multi-row delete and its undo: the document matches the expected lines, findings are right afterwards, the analysis runs once, and `touched` gives the same rows as before.